In the journal window, the event-kind column is too narrow for some kind captions. This shows up most in English, where captions get cut off. Kind names are fixed labels, and users need to read them whole in any interface language. The column should be at least as wide as the widest kind caption. The other columns keep their current default widths, and the text column still stretches.

Right now every column in the journal table gets its width from a fixed table of digit counts, multiplied by the width of a digit in the current font. Then the Text column is set to stretch. The Kind column gets 16 digits. That was probably sized for the Chinese captions. The translated captions, English especially, can be longer, so the cell elides them. Raising the constant would only move the problem to the next language or font. So I'll keep the digit-based width as a floor. After the fixed sizing, I'll measure every caption from JournalKinds::all() through JournalKinds::shownCaption using the table's font metrics, and widen the Kind section to the largest one.

Measuring the text alone isn't enough, because the cell takes its own space. I'll add the style's focus-frame horizontal margin on both sides, plus one pixel per side, plus one pixel for the grid line when the grid is shown. That approximates the item delegate's text padding. If it runs a pixel short, elision comes back, so it's worth checking against the style in use. I'll need std::max, QStyle, and the JournalEvent header for the Kind enum.

The width is computed once, at construction. A language switch at runtime probably needs a second look. The report page's column shares are rebalanced separately to make room for English kinds. A test should check that with the English captions loaded, the Kind section is at least as wide as every caption plus the margin, and never narrower than the digit-based default.